meterscribe-decode refuses to run without a log file or directory ("no log file or directory given"). On the gateway, though, the logs to decode are usually just the daemon's own log directory, so the user has to know where the settings put it and type that path. With no operand, the tool should read the log directory the settings give the daemon, the same path the daemon uses, and refuse it when the daemon would refuse it.

Today `parse_options` ends with a usage error when `optind == argc`. So every run has to name a log file, a directory or `-`. The settings are already loaded through the daemon's own reader in `load_meter_table`, which copies out only the meter table. The daemon's log directory is not a fixed path: it comes from the settings (a card cache dir, for instance, lands under /var/meterscribe/mnt/). Hard-coding a default in the tool would drift from what the daemon does. I want the tool to compose the directory the way start-up composes it, from the same context it already loads. When the daemon would refuse that path, the tool should refuse it too. That covers a directory name too long for the 127 characters that fit, and the error should use the daemon's own wording, sent to stderr under the tool's name. The usage text needs the operand shown as optional, plus a line saying what happens without one. The ToolOptions case that expects "no log file or directory given" for a bare `--utc` has to go.

For the test I'll reuse the large-directory case rather than add another. I'll write 1200 log files into /var/meterscribe/voldata under the temporary root and run with only `--settings`. I'll set METERSCRIBE_ROOT so the composed path probably resolves inside that root, and unset it afterwards so other tests aren't affected. The test should pin down an empty stderr, status 0, and every file decoded in time order past the daemon's 999 names. A separate case should pin the too-long directory error message.